The menu bar setup in HtmlEditor is one long function. It creates the Edition, Voir, Format, Table and 2D menus one after another, and it uses a local lambda to create each top-level menu. Finding or changing a single menu means scrolling through all the others, and the helper that registers a menu is not available to any other method. Please split the construction so each top-level menu, or a small group of them, is built on its own. The menu bar should look and behave exactly as it does today: same captions, object names, keys, order, checkable items and signal connections.

Right now buildMenuBar creates m_menuBar, gives it the object name "tbrMenu", and turns off the native menu bar. It then defines a lambda, addMenu, which adds a captioned menu, sets its object name to the key, stores it in m_menus, and connects aboutToShow to updateMenuStates and triggered to onMenuItem. After that, one body builds the whole bar. Edition comes from a caption array plus a find action with a WidgetWithChildrenShortcut context, and EditSub(10) is made checkable. Voir gets two checkable items, Bordures and Détails. Format gets a placeholder Dummy item. Table comes from a caption array with commands from kTableCommands. Last comes 2D. Nothing is broken; the function is simply long, and the menus are tied together only by sharing one scope.

The lambda is what keeps the function whole. Each menu block uses it, so the blocks cannot move out until the lambda becomes a real private member. I'll make it addTopMenu(key, caption) with the same body, since it only touches m_menuBar, m_menus and this. Then each block becomes its own private method: buildEditMenu, buildViewAndFormatMenus, buildTableMenu and build2DMenu. buildMenuBar keeps the menu bar setup and calls these four in the current order. Order matters because QMenuBar::addMenu appends, so the call sequence decides the left-to-right order of the menus.

I'm keeping Voir and Format together rather than giving each its own method. Both are tiny, and Format only holds a Dummy entry, probably because fillFormatMenu fills it later. One method for each would add names without making anything clearer. The other option would be to keep the lambda and pass it into helpers, but that is awkward and gains nothing over a member function.

I need to check that no block relied on a local variable from another block. From what I can see, each block only uses its own menu pointer, its own caption array, and member state such as m_actions and the command tables. The find action is added to the widget with addAction, which is a member call, so it is unaffected by the move. The EditSub(10) lookup through m_actions still has to run after the Edition items exist, and it stays inside buildEditMenu, so that ordering is kept. The header needs declarations for addTopMenu and the four build methods next to buildMenuBar and addMenuItem.

This is a pure restructuring, so a test should check that nothing observable changes. After construction, the menu bar should list the menus in the order Edition, Voir, Format, Table, 2D. Each menu should be findable in m_menus, or by object name, under mnuEditTOP, mnuViewTOP, mnuFormatTOP, mnuTableTOP and mnu2DTOP. EditView(0), EditView(1) and EditSub(10) should be checkable. Triggering an item should still reach onMenuItem, and opening a menu should still call updateMenuStates for that menu. If such tests already exist, they should pass without any edits.